When two copies of the editor run on one settings file, for example one started from su, sudo or ssh so their instance locks never meet, the copy that ends last overwrites what the other saved. A value confirmed in one copy's configuration, or changed in the other, can silently come back with its old value. Each copy should keep the other's changes whichever ends first, so that no confirmed setting is lost. A test should show this in both orders.

As I understand it, `CAppSettings::Save` writes the whole in-memory settings through the `CSettingsProfileStore` it was loaded from. A second copy that loaded before the first one saved still holds the old values. Its save at exit then writes those old values back, and the file ends up with whatever the last saver had in memory. The instance lock cannot prevent this, because two copies under different users or sessions never see each other's lock. Nothing keeps them off one file, so the store and the save have to cope with that.

I don't want to add a cross-user lock or block the second copy. Instead, I want a save to carry only what this copy actually changed since it loaded, and the store's flush to merge those changes into what is on disk now instead of rewriting it from a stale copy. The profile store and browser settings are getting the same guarantee, so the behaviour should probably live mostly in the store, with `Save` limited to changed values. I still need to check how `Save` decides what to write.

The edge cases come from the two orders. In the first, the first copy writes DPI 300 at once (confirmed in its configuration) and ends first. The second copy then ends with its preset "Natural" and `bShowEXIF` false, and it must not write back DPI 72. In the second order, the second copy ends first, and the first copy's later save must not undo the preset or the EXIF flag. The test loops over both orders under `SCOPED_TRACE`. It reloads the file in a fresh `CAppSettings` and expects DPI 300, preset "Natural" and `bShowEXIF` false.